The check report and the per-analysis notes are wordier than they need to be. Phrases like "faces of five or more nodes", the splitting note's long lead-in and the explanation of which node each face is fanned from make lines long and hard to scan. The bounding box also prints rounding noise, such as 5.7e-17 where the coordinate is really 0, which looks like a bug to users. The wording should be tighter and say the same things: 5+ instead of "five or more", shorter splitting notes. Bounding-box coordinates that are negligible next to the part's size should print as 0.

The report builds its text from a few helpers. `FacesSplit` names the faces that get split, for example "200 quadrilaterals and 2 faces of five or more nodes". `NoteSplitting` adds a parenthetical of the form "(X split into triangles for this analysis; each face reads …)". `LibraryTakes` and `ProgramDoes` describe what the library accepts and what the program does about it. `ProgramDoes` explains that the split runs along the library's diagonal (first to third node), or that it is a fan from each face's first node, with an aside about moved fans. `AddCheckSection` also spells out "of five or more nodes" in the faces row, and it passes raw `r.box` coordinates to `FormatValue`.

None of this is wrong, but it is heavy. "Five or more nodes" appears in several places and "5+ nodes" says the same thing. The splitting note puts the face list first, so the important fact, that something was split, arrives late. I will lead with "split into triangles:" and then give the face list and the folding rule. The folding phrases passed in from the thickness, gradient and draft sections change from "each face reads …" to "a face reads …". They read better after a semicolon. In `LibraryTakes` I reorder the quadrilateral clause to "quadrilaterals only for ray, contact and gradient", because the old trailing "only" was ambiguous. In `ProgramDoes` I drop the mechanics of the diagonal and the fan. The library-splits branch now says the faces are split "into two triangles … as the library does for the rest". The moved-fan aside becomes "N face(s) fanned from another node than the first, which would double an edge". It keeps the count and the reason and loses the grammar tangle. "Two triangles" is exact for quadrilaterals. I still need to confirm that only quadrilaterals reach that branch, that is, that the library never leaves faces of 5+ nodes to the program there.

The bounding-box noise comes from computing coordinates in floating point, which leaves tiny residues like 5.7e-17 where a coordinate should be 0. I could change `FormatValue` itself, but it formats distribution values and areas too, and there an absolute cutoff would be wrong. What counts as noise depends on the part's scale. So I add a small local lambda in `AddCheckSection`. It zeroes any coordinate whose magnitude is below a millionth of `r.box.largestExtent()`, and I leave a comment with the 5.7e-17 example.

On edge cases, the comparison is strict. For a degenerate box with zero extent, the threshold is 0, nothing is below it, and the values print unchanged. That mesh is rejected later anyway, as "all at one point". A genuinely small coordinate on a large part, below one part in a million of its size, will print as 0. At that point it is indistinguishable from noise for a report line. The JSON side of the box, if there is one, is not touched here. The `faces_split` count and the `split_for` data are unchanged.

The end-to-end tests match on these strings, so they have to follow. The prism test should look for "takes no face of 5+ nodes" and "splits the 6 quadrilaterals and 2 faces of 5+ nodes into triangles for every analysis". The folded-quadrilateral test should look for "1 face fanned from another node than the first". Any documentation or sample output that quotes the old phrases probably needs the same update, and I will grep for "five or more".

For tests, besides the updated phrases, I want one that pins down the bounding-box behaviour. A mesh whose lower corner comes out as a tiny nonzero value should print 0 in the bounding-box row, and a real small offset should still appear. It would also help to assert the new "(split into triangles: …; a face reads …)" form once, so the note's order stays fixed.